In the uniform-row list views, a keyboard user often can't see which row is current. On a highlighted row the style's focus frame is faint or missing, and an empty current index shows nothing. The list holding focus should clearly mark its current row, as list boxes do.

Right now UniformListView::paintEvent paints each visible row through its delegate. It sets State_HasFocus on the current index's option and leaves the focus indication to the style. On a selected row that frame barely shows, if at all, so focus is effectively invisible there. When there is no current index, nothing marks the list at all. I could tweak the option state further, but the style still decides what gets drawn. Instead, after the rows, I'll draw a dotted frame over the current row's visualRect. Its colour comes from the active palette: HighlightedText when the row is selected, otherwise Text, so it contrasts in both cases. With no valid current index I frame the first row's place, using the viewport width and rowHeight().

The mark is drawn only while the view or its viewport has focus. Focus changes don't necessarily repaint the viewport, so I'll override focusOutEvent to call viewport()->update() and clear a stale mark. Focus-in repainting probably deserves a look too. The header needs the new declarations and a QPainter forward declaration. A test should grab the focused viewport and find the dotted colour along a selected row's edge. It should also find that the mark is gone after focus leaves.